Several test files each carry their own copy of the code that caps file size to simulate a full disk. In this dBase series test the helper sets and restores the limit by hand, so an exception other than Error would leave the limit in place for later tests. The tests should share one implementation that always restores the limit.

In the dBase test, refusedWithLimit ignores SIGXFSZ and saves the old RLIMIT_FSIZE. It lowers rlim_cur to the given limit and runs f inside a try that catches only Error. Only then does it restore the old limit. If f throws anything else, the restore line never runs and every later test in the process writes under the lowered cap. The Paradox write tests have the same inline pattern, and the batch test has a local FileSizeLimit class that already does this with RAII.

I will move that class to the shared test_files.h as testfiles::FileSizeLimit. refusedWithLimit then holds one for the scope of the call, and the limit comes back on every exit path. That lets the catch return directly instead of keeping a flag. The csignal and sys/resource.h includes are no longer needed here. The existing assertions stay the same. What they should pin down is that a write that does not fit is refused with a non-empty message and leaves the file as it was.